The XML serializer treats every whitespace-only text between elements as layout. It drops that text and re-indents the elements on their own lines. A single blank between two inline elements is real content, though. In `<b>Note:</b> <em>keep</em>` inside an `xs:documentation`, for example, it is the space between the words. Today that space becomes a line break plus indentation, which changes the document. Such whitespace should be kept exactly as written. Once it makes an element's content mixed, that element's line breaks should be kept too. Indentation-style whitespace should still give way to the layout, and writing the output again should change nothing.

Today the serializer looks at text between child elements. If the text is only white space, it counts as formatting. The element is then laid out by lines with four-space indentation, and the original whitespace is thrown away. That is correct for `<r>\n\t<a/> ...` but wrong for `<p><b>x</b> <i>y</i></p>`. There the space is the only thing separating two words, and a line break plus indentation is never how that content was written. The cause is that "whitespace-only" is too coarse a test for "layout".

The distinction I want is this. Whitespace-only text that contains a line break is layout. A run of blanks with no line break, spaces or tabs, sitting between or after inline elements, is content. Content like that makes the element mixed, and mixed content is already written as it stands. So in `<p>\n  <b>x</b> <i>y</i>\n</p>`, the `\n  ` and `\n` around the elements must stay too, because reindenting them would be inconsistent. I considered the other obvious rules. Treating all whitespace as content would end the layout entirely. Looking only at text next to non-blank text would miss this case completely. The line-break test is cheap and matches how people write both kinds. The decision probably lives where the serializer decides whether an element's children are element-only or mixed, and that needs a look.

There are edge cases. `\r\n` must count as a line break. Trailing blanks such as "  \n" before an element are layout, because the text holds a newline. A tab is a blank just like a space. A trailing space after the last inline element, as in `<i>y</i> </p>`, is content. An element laid out by lines, like `xs:annotation` or `doc`, must still indent its children while a nested `p` or `xs:documentation` keeps its blank. An element whose only child is whitespace already keeps it, and that has to stay so.

In the tests, I adjust the existing layout case so the whitespace between `<a/>` and `<b>` carries a newline, and I add a `\r\n` before `</r>`. That way it still exercises layout under the new rule. A new table-driven test covers inline blanks, a tab, a trailing blank, nesting inside line-laid content, and a mixed element whose line breaks remain. Every case also checks that serializing the output again gives the same text.

One more test reads the output back with `XMLDOMParser` and asserts that the `p` has three children, with the middle one being exactly " ". That pins the tree itself, not just the text. I also add a document with inline blanks, a tab next to a comment, and a `q` with a leading blank to the write-and-read round-trip list.